When a hide request and a Hide All in another window both change the same holding folder's names journal at once, lines go missing, and a change can even fail outright. Each change reads the whole journal, edits it and writes it back, so two processes working side by side overwrite each other's work or trip over the shared temporary file. Changes to one journal from several processes should take turns, so that every recorded line survives and none of them fails. Where the file system cannot support this, journal changes should still work as they do today.

Today Record, Rename and Forget each call Read to load the whole journal into a Lines map, change one entry, and call Write. Write opens the holding folder, creates the temporary file "." plus the journal name plus ".new" with O_TRUNC, writes the formatted text, fsyncs it, renames it over the journal and fsyncs the folder. Nothing orders these steps across processes. Two writers can both read the same old journal, and the rename that lands last wipes out the other's line. Worse, both open the same temporary name, so one can truncate or unlink the file the other is writing, or rename it away first, leaving the other's renameat to fail. That failure reaches the caller as a thrown error.

The read-modify-write has to be serialized per holding folder across processes. A lock on the journal file itself does not work, because the rename swaps in a new inode, and a process waiting on the old one would carry on with stale content. A separate lock file would leave an extra entry in the holding folder. The folder is what Write already opens, and it stays put, so I take an exclusive flock on a directory descriptor and hold it for the whole read, change and write. A small RAII class, LockedFolder, opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, throws if the open fails, retries flock on EINTR, and closes in its destructor, which drops the lock on every exit, including throws.

If flock fails for any other reason, such as a file system without locks, I go on unlocked rather than refuse. That is no worse than today. To read under the lock I need to read through the same descriptor, so I add ReadAt, which openat's the journal under the folder fd, and I pull the byte loop out into ReadAll so the public Read shares it. Write becomes WriteAt and takes the fd. Because it no longer owns the folder descriptor, its cleanup gets simpler. It throws at once if the temporary file cannot be created, and otherwise it unlinks the temporary file and throws on a write, fsync or rename error. The caller's LockedFolder closes the folder in every case.

Rename keeps returning early without writing when the entry is absent, now while holding the lock, and the destructor still releases it. Forget keeps swallowing RuntimeError, and the failure to open the folder now happens inside its try, so it is swallowed the same way as before. The public Read stays lock-free. A reader can only ever see a whole journal, because the rename into place is atomic.

flock on a directory fd works on Linux and most BSDs. Over NFS its behaviour probably varies, which is the case the unlocked fallback covers. I should check whether any other code writes the journal directly or relies on Write's old signature, since Write lives in an anonymous namespace.

The test should run several real processes, each recording its own distinct entries many times into one journal. It should pin down three things: no writer reports a failure, the final journal holds exactly writers times entries lines, and the folder ends up holding only the journal file, with no temporary file left behind. It needs separate processes, not threads, because flock between descriptors in one process would not show the cross-process case the way real windows do. The test harness's child-entry mechanism can launch the writer role.